The picture-fetching header exposes its decoding internals (the picture kind enum, content sniffing and the decoder) and pulls Qt's byte-array and image headers into every file that includes it. Its public surface should be only what callers need, with fetching behaviour unchanged.

Today the PictureFetch header declares TPictureKind, KindOf, which sniffs a kind from the head bytes, and Decode, which decodes JPEG, PNG or HEIC/HEIF upright and raises EPictureError. To support those signatures it includes QByteArray and QImage. These look like implementation steps of fetching rather than something callers use, so I plan to drop them from the header, along with the two includes, and keep DialogFilters and the other public entry points. The enum and the two functions probably become internal to the implementation file, for example in an anonymous namespace. That avoids widening the interface and keeps libjpeg and libheif concerns out of the header.

Several things need checking. The implementation file has to include QByteArray and QImage itself. Any other file that calls KindOf or Decode, or relies on QImage arriving through this header, needs a look and its own includes. Detecting a picture by its first bytes rather than its name must not change. A build of every includer is the main check. Existing fetch tests should still pass: a JPEG, PNG or HEIF is accepted by content, an unknown file is rejected with EPictureError, and DialogFilters still lists the accepted kinds before every file.